The display titles for the three request families (通用, 扫描, 总单) are kept privately inside the exchange history code. Other parts of the window need the same titles. They should come from one shared definition beside the family commands, so the names cannot drift apart.

The protocol header already defines `kFamilyCount`, `IsKnownFamily`, and `kFamilyCommands`, indexed by family. The list titles live elsewhere, in the history code's file-local `kFamilyNames`: three code page 936 strings that `HistoryLine` looks up through `NameOf`. Their order has to match `kFamilyCommands`, but nothing checks that. I will declare the titles in the header next to the commands and size the array with `kFamilyCount`. Then a surplus title can't be added without the compiler catching it, and any other view can share the same text. I will keep the raw CP936 bytes and put the readable characters in a comment, because the window probably expects that encoding.

In the history file, I will include the protocol header and delete the local copy. I will rename `kApiNames` to `kApiTitles` to match. Separately, that file's `OutcomeOf` now goes through `CodeMeaning` instead of its own success text. That probably lives in the return-code module, which still needs a look. A test should pin down that `HistoryLine` gives byte-identical family titles for each family, in the same order as `kFamilyCommands`. It should also confirm that an unknown family still falls back through `NameOf` as before.